A button created without stored properties does not draw with its form's font, as a copied control should. In the audio mode dialog, the preset buttons should use the form's design font, and their captions should fit on one line in both languages. The dialog should also reopen at its design size after the user has resized it.

Today the font conversion file only goes one way: to_qfont turns a FontSpec into a QFont. A button that builds its ambient properties can read the form's back colours, but it has no way to turn window()->font() into a FontSpec. That is why a fresh qbButtons_H cannot take a copy of the form's font. I need the reverse conversion. For the face name I take the first entry of families(), and fall back to family() when that list is empty. Qt can report the size either way. If pointSizeF is positive I use it. Otherwise a positive pixelSize counts at 96 dpi, so it becomes pixels × 72/96. If both are unset, the default size stays. Bold, italic, underline and strikeOut map directly. An empty face name keeps the default name.

Other code has to change with this. CurrentAmbient fills form_font, and the audio dialog sets the design font and resizes itself in showEvent. Tests should pin down these cases: a new button under an intermediate container copies the window's face, its 13.5 pt size and bold; a button built from stored properties keeps its stored Tahoma font; the preset captions fit; and the dialog reopens at its design size.